The child-side error path after a failed execve writes its message through a small write loop that is private to this file. Other code that runs in restricted contexts, such as after fork or in signal handlers, needs the same async-signal-safe text writer. It should live in one shared place instead of being copied into each file.

Today this file defines a file-local WriteText. It takes the length with strlen and loops on write. It retries on EINTR, stops on a zero or negative return, and otherwise advances past the bytes written. RunChild calls it only after execve returns, to print the "Return not expected" message to stdout before abort. The helper is generic and is the only async-signal-safe output routine here, so it belongs with the process utilities in Process.h. There it can be reused, and the name WriteTextSignalSafe states the constraint callers must respect. Keeping a copy here and adding another elsewhere would let the two versions drift apart.

I will include Process.h, delete the local definition, and call WriteTextSignalSafe from RunChild. The shared version must keep the same behaviour: the EINTR retry, giving up on a zero-byte or failed write without raising an error, and calling nothing that is not async-signal-safe, since it runs between fork and abort. I still need to check that Process.h declares it and that its definition compiles into the same target. A test could run a nonexistent program path and check that the message appears in the captured output.